The HTML drawer reads "name, then a separator, then a value" in three places: selectors in a style sheet, `name: value` declarations in a style, and `name=value` attributes in a tag. Each place has its own hand-written copy of the same scanning loop, with small differences in which quotes count and where an unquoted value ends. A fix or change to one copy is easily missed in the others, and the copies are hard to compare. I want one shared way of reading names and values. Each caller keeps its present quoting and ending rules, and existing style sheets, styles and tags parse as they do now.

Today `SetStyleSheet`, `applyDeclarations` and `readAttributes` each call `skipToName`. Each then scans forward to a space or its own stop character and takes that stretch as the name. The two pair readers also skip spaces, look for their separator, skip spaces again and read a value. In `applyDeclarations` a value may be wrapped only in `"` and otherwise ends at `;` or a space. In `readAttributes` it may be wrapped in `"` or `'` and otherwise ends at a space. In both, an unclosed quote runs to the end of the text. The selector loop reads only a name, up to a space or `{`, and then searches for the braces from there.

The loops really differ in just three things: the separator (`:` or `=`), whether an apostrophe counts as a quote, and the character that ends an unquoted value. I will split the work into three small helpers that each advance `pos` by reference. One reads the next name up to a space or a given stop. One reads a value at the current position, quoted or not. One combines them into a pair, with an empty value when the separator is missing. The selector loop needs only the name helper, with `{` as its stop. The declaration reader passes `:`, no apostrophe and `;`. The attribute reader passes `=`, the apostrophe and a space as the stop. A space is already a stop for unquoted values, so its unquoted ending stays the same. I prefer plain parameters to a more general tokenizer object. The three callers are the whole need, and the parameters make each caller's rules visible where it is called.

The quoted branch must keep using `indexOf(t[pos], pos + 1)`, so a value opened by `'` closes on `'` and not on `"`. It must also keep treating a missing closing quote as "up to the end". After that, `pos` becomes one past the end of the text, which the name helper's `pos < t.size()` checks already handle. The name helper stops at the separator as well as at a space, so `a=b` and `color:red` without spaces still split correctly.

One edge case needs care. The shared pair reader returns false, and the loops stop, when the name comes back empty. In the old loops the test was only whether `skipToName` had reached the end. If `skipToName` can stop on a separator or on `{` itself, the old code went on with an empty name and the new code ends early. I still need to check what `skipToName` skips. If it can stop on such a character, I have to decide whether that early end is acceptable or whether the helper must step over it. A stray leading `:` or `=` is probably rare in practice, but I want to know before I rely on it. The loops also cannot spin forever: an empty name ends them, and otherwise `pos` always moves past the name.

Nothing outside these three functions should need to change. `findProperty`, `Property::apply` and the attribute vector's element type stay as they are. `readAttributes` now copies the reused `name` and `value` strings into the vector instead of moving them, which is fine for strings this short. I can also drop the loop's braces in `applyDeclarations`, since the loop body becomes one statement.

Tests should pin down the current behaviour in each caller. For declarations: a quoted value, an unquoted value ending at `;`, and an apostrophe kept literally rather than treated as a quote. For attributes: both quote kinds, a value-less attribute, spaces around `=`, and an unclosed quote running to the end. For style sheets: several selectors in one sheet, and a selector written right against its `{`.